Reading a protected dictionary's password is weak in three ways. Stream buffers and string growth leave stray copies of it in memory. The password stays kept until the tool exits. It can only come from a named file or the terminal. I want a password file of "-" to mean standard input. I also want an over-long password refused rather than cut, and the kept password wiped once a command no longer needs it.

Today AskPassword opens the password file with std::ifstream and std::getline, and ReadHidden calls std::getline on std::cin. Both leave the secret in library buffers. The cin path may also read ahead past the line. FPassword can reallocate as it grows, leaving the old buffer behind, and it is held until destruction. I'll read with ::read one byte at a time into a string whose capacity is reserved up front at kMaxPasswordLength. Filling that capacity becomes an error, so the string never reallocates. An over-long password is refused, never truncated. A custom streambuf would also work, but raw reads are simpler and never take bytes meant for a protocol on stdin.

Edge cases are EINTR retries, a trailing '\r', end of input before any byte, and closing the descriptor on the throw path. ForgetPassword must re-reserve after wiping, so a later read keeps the same bound. Callers that only read a dictionary should call it. Since "-" now competes for stdin, commands probably need to check it isn't claimed twice. Tests should cover "-", CRLF input, the over-long refusal, and a re-read after forgetting.